Numeric cells and entries across the calculator windows accept texts made only of digits, points and minus signs that still form no number, such as "-", ".", "1-2" or "4..5". They then fail later with a vague error, or get listed as rows. Such input should be refused when it is typed, with a message naming the field. The cell or entry should keep its previous value, and Print should be disabled.

Today the windows let texts like "-", ".", "1.2.3" or "1-2" into a grid cell. Each window's calculation then trips over them. Weighted and Regression report an incomplete row, Polynomial reports its calculation error, and XS sorts the text last. The converter even lists ". m" beside an empty " ft". Only over-large numbers are refused at the door. I want malformed numbers refused the same way. The status should read "Invalid <caption>: Must be numeric.", where the caption is the column's own for grids and the field's name, such as "number" or "grade", for entries. The refusal keeps the old value and turns Print off.

In the shared test helpers I'll add a sibling to ExpectCellRefusesTooLarge. It pastes the text, checks that the cell value is unchanged and that the status message uses ColumnCaption, and expects Print to be disabled. The window tests drop their old "-" and "." incomplete-row cases and loop over malformed texts with this helper. The paths that still need an unparsable cell, such as the XS error path and the Polynomial single point, now set the text through SetCellValue rather than by typing.